The catalogue tests have become hard to read and maintain. The path of a drive vault's catalogue file is spelled out by hand in many tests. So is the settings write that records which drive vaults are remembered. Some helpers are no longer used, and several tests check the same behaviour twice. The empty-drive case has a test of its own, although it fits naturally beside the new-drive case. I want a leaner test file where each behaviour is pinned down once and tests read as intent rather than plumbing. No behaviour of the catalogue itself should change.

Right now many drive tests build their catalogue path by joining `env.volumesRoot()`, the vault key and `GroupMoveUPlist.plist` inline, sometimes with the key typed twice: once as the key and again inside the path literal. That invites drift. If someone renames a key in one place, the test silently points at a different file. Every test that needs remembered drives also repeats `SettingsStore::setValue(QString::fromLatin1(keys::KUPNAMES), ...)`. I'll fold both into small helpers next to `localFile` and `notesFile`, so the path is always derived from the key the test actually uses.

`keyOrder` looks unused, so it goes. `partialFilesIn` has a single caller in the failed-write test, so I'll inline the `QDir` entry list there rather than keep a one-use helper. In the damaged-file test, I'll make two simplifications:
- Build the aside-name regular expression once, as a named value, instead of the chained expression.
- Replace the hand-rolled loop that counts log lines containing the aside path with `log.lines().filter(aside).size()`. This asserts the same thing in one line.

The bigger structural change is around drive catalogues. `AnEmptyOrDamagedDriveCatalogue` mixes two concerns. The empty half checks that a readable but empty list stays empty and its file is untouched. That is really the counterpart of "a missing file gets a default catalogue", so I'll fold it into the new-drive test and rename that test to say both things. In the combined test I'll also assert that `damagedFiles` stays empty, which pins down that an empty array is not treated as damage.

The damaged half is about move-aside-and-replace, which the dedicated damaged-file test already exercises for the local and notes files. I'll drop that half here. I also plan to trim two cases from that test's table: the truncated XML and the non-numeric size. I still need a look at whether truncated input and a bad size are covered somewhere else, probably in reader-level tests. If they aren't, I should keep at least one of them rather than lose coverage.

Some assertions I'll drop as redundant:
- The `isGroupDir` column check on the local file; the `isNotes` check remains as the flag-placement example.
- The `selectGroupName` precondition in the drive-save test.
- The second identical check that file A is unchanged after saving B.

In the mount-name test, I'll write the fixture bytes through `TestEnvironment::writeFile` instead of copy-then-chmod. I need to confirm that `writeFile` creates parent directories, since the earlier `mkpath` goes away. I also need to confirm that losing the explicit owner-only permissions doesn't weaken what the test later checks about file modes.

For the merged test, the empty vault's key "E/V.flp" is never mounted with `mountVolume`. Writing its catalogue file creates the directory under the volumes root, which presumably is enough for the drive to be considered present. I'll verify that the catalogue still reads it as a present drive. Otherwise the `contains` assertion fails for the wrong reason. I'll use `UPLibrary.value(key)` rather than `operator[]` so a missing key shows up as failed invariants instead of silently inserting an empty list.